The X-session test harness can only launch the one program whose path is baked in at compile time, and it refuses to build without that setting. It should start whichever program a test names, so other tests can reuse it. The plotted-pixel counting and its background colour should come from shared test code, not a private copy here.

Right now `XSitzung::programmStarten()` takes no argument and passes the `VARNOTH_PROGRAMM` macro straight to `Prozess`. The session source has an `#error` when that macro is missing, so the harness is tied to one binary and cannot be built on its own. I'll give `programmStarten` a path parameter and drop the `#error`. The fixture's `starten` then passes `VARNOTH_PROGRAMM` itself, so the macro is needed only where a test actually starts that program. I prefer this over keeping a default argument, because a default would bring the macro dependency back into the session code. The build must now define `VARNOTH_PROGRAMM` for this test target instead of for the session code, and any other caller of `programmStarten` needs the path too.

This file also has its own `gezeichnet` helper. It counts pixels whose low 24 bits differ from `hintergrund`, which is `qRgb(64, 0, 64)`. I'll take that out and include a shared header, probably named `punkte.h`. I still need to confirm three things about that header: it compares against the same background colour, it masks off alpha the same way, and it covers whatever `gezeichneterBereich` used from the removed constant. To check the change, the existing end-to-end tests should start the program through the new path argument. They should still report the same drawn-pixel counts and bounding boxes as before.